Every on-demand evaluation currently moves to a freshly mapped stack segment, even when the formula tree is shallow. That cost is wasted for small inputs. Shallow steps should be able to run on the calling thread's own stack, within a small fixed allowance. Such a thread may be a Python thread with only a few tens of KiB left.

Right now `room()` returns 0 whenever `low_` is 0, meaning we are on the thread's own stack. So the first `call` always jumps to a segment, even for a shallow tree that would fit in a few KiB. I don't want to query the thread's real stack bounds, because on the main thread that reads /proc. Instead I'll record the frame address at the outermost `call` as `native_top_`. From that I measure how much we have descended and treat the remainder of `kNativeBudget` as the room. Builds with large frames set that budget to 0, which keeps their steps on segments.

Once we are on a segment, the old calculation (here minus `low_`) stays. If `native_top_` is unset, `room()` still reports 0. Usage is clamped so that a frame above the top cannot go negative. `room()` becomes const and takes its frame address from `frame()`. The ASan check moves to the shared `MORVAX_ASAN` macro.

Tests should show that a shallow tree maps no segment, and that deep nesting still switches to segments.